The FilterBar size test checks the bar's height against a fixed 80 px limit. That number only holds at one display scale and one application font. On other setups the test fails, or passes when it shouldn't. The check should follow the real ribbon space: the ribbon height minus its group caption.

Today the test builds a `ui::FilterBar` in a host widget and asserts that `sizeHint().height()` is at most 80. The comment above it explains the intent: the ribbon is 101 px high, group caption included. So 80 is really 101 minus a caption height that someone worked out once for one font at one scale. When the UI is scaled, or the application font is larger, the bar's hint grows, but the limit does not. The test then reports a failure that has nothing to do with layout.

I considered simply scaling the 80. That would still be wrong, because the caption's height depends on the font, not on the scale factor. Instead I take `ui::scaled(101)` for the ribbon. From that I subtract the caption's line height, from `QFontMetrics(QApplication::font()).height()`, plus a small 4 px allowance for the caption. That means including `ui/widgets/Skin.h` for `scaled`. One open question is whether the 4 px should scale as well; for now I leave it as a plain margin. The test should pin down that the bar's preferred height fits under the caption inside the ribbon at any scale. The crowded-ribbon check that follows stays as it is.